The "export feed card format" command asks for a code through a bare Qt input dialog. Elsewhere in the app, text prompts use their own translated OK/Cancel labels, so this prompt looks and behaves differently from the others. This prompt, and the other ad-hoc text prompts, should go through the application's common text-entry path so that button labels and behaviour are the same everywhere.

Right now ExporterAlimentCarteFormat calls QInputDialog::getText directly, with the parent widget and TexteQt captions 100180/100181. Its OK/Cancel buttons get Qt's default labels rather than the translated 100125/100126. Then it converts the QString with toStdString before passing it to TexteFormuleAlimentCarte. Several other forms repeat this same pattern, and one of them has its own SaisirTexteDialogue helper. I'll add a shared SaisirTexte(titre, invite, defaut) in the core routines. It goes through vx::ui::ui().askText with the translated button labels and returns std::optional<std::string>. Routing it through the UI port also means tests can script the answer instead of hitting a modal widget.

Here the call becomes SaisirTexte(Texte(100180), Texte(100181)). The early return stays the same: a cancelled dialog gives nullopt, and an empty code still aborts before the file chooser appears. The unused QInputDialog and QLineEdit includes go away. The parent argument stays, because the caller's signature shouldn't change. The other prompts (mixture name, ration label, quantity texts) move to the same routine. A test should check that a cancelled or empty answer exports nothing, and that the given code ends up verbatim in the written text.